The fuzz harness for the certificate checker only drives the text and JSON record lines and the summary line. It never reaches the Prometheus or Nagios outputs, which take the whole set of records at once and do their own escaping of paths, subjects and error text. It also still depends on the old combined writers header. I want every output form exercised on records parsed from arbitrary input, including the awkward path with a newline and a C1 byte, so that crashes or sanitizer faults in any writer surface under fuzzing.

Today the harness parses the input, checks each certificate's dates, then walks the file records with for_each_file_record. Each record goes into a report::Tally, and text_line(r, true) and json_line(r) are called on it, with results discarded. At the end it calls summary_line(tally, 30). The path is a shared string containing a newline and the bytes C2 9B, so path escaping gets tested, but only in those two per-line forms. The writers now live in separate json, nagios, prometheus, text and tally headers. The text and JSON listings work on a pair of functions: one renders the record without its path and one renders the path. So the harness should call text_line_without_path, json_line_without_path, text_path and json_path, because those are the code the forms actually run.

Prometheus and Nagios work over the whole set of records, not line by line. So I collect each record into a vector after the per-line calls, moving it in, since nothing reads it afterwards. After the summary I call write_prometheus(records, tally, at.now, drop). drop is a WriteLine that discards the text and returns true, so no writer stops early thinking its output failed. Nagios wants NagiosRecord values, so I convert each record with nagios_record(std::move(r)) and then call write_nagios with default NagiosOptions, the same now, drop, and a failure flag that I ignore.

A capturing sink would add nothing here, because the goal is to reach the code. The Nagios judging now branches on scope, and the problem text runs path, error and subject through printable, so blocks, files and operands without certificates all need to reach it. Default options probably cover only one perfdata mode, which is worth a look later. What matters is that the fuzzer builds and runs clean under sanitizers.